Every GUI test fixture copies the same workstation setup and teardown. Each one points the app paths at temp directories, sets the application name, installs a prompter, creates and connects the data module, and then destroys the main form, top-level widgets and data module in that order. The copies have already started to drift: some hide visible windows or guard against null before deleting and others do not. I want one shared, consistent test workstation lifecycle that every fixture uses.

In this viewer/export fixture, SetUp sets AppPaths root and runtime dir to the temp directories, sets the application name to "3D Kestrova v2.1", calls SetPrompter, news a Tdm, fills BaseDir and DataDir, and connects. TearDown deletes MainForm, deleteLaters all top-level widgets, flushes DeferredDelete, deletes dm, then clears the prompter and paths. The card database, IVUS, ANGIO and AppTest fixtures repeat this nearly word for word. AppTest and IVUS also hide visible windows first and null-check MainForm and dm. The others skip both, which is the drift I want to get rid of. I'll put this in a support helper: a begin call taking root, runtime and prompter, a connect call, and an end call. Keeping connect separate matters because some fixtures create dm themselves without connecting through the helper, like the wizard one that passes a null prompter. Others connect later, like AppTest::ConnectDatabase. So the end call should use the defensive version: hide, guard against null MainForm and dm, and accept a null prompter.

The fixture-specific hooks stay where they are. Here that means saving and restoring FolderBrowser and FlyThroughClock. Those restores now run after the whole workstation is torn down; today they run after dm is deleted but before the prompter and paths are cleared. Registry construction also stays local. I'm updating the other fixtures at the same time, along with the registry lambdas that now take a WindowContext. The existing tests are the check. Each fixture should still start with a connected database under its temp root and leave no widgets, dm or paths behind for the next test.